In watch mode, the "rendered in … ms" or "error: …" line appears before the newly read files are being watched. Someone, or a script, who edits a file right after seeing that line can have the edit missed, so no re-render happens. Reacting to the printed line should be reliable.

Today renderOnce in watchRendering runs render(module). Right after that it writes the status line to out, either the timing or the one-line error text. Only then does it call watching->watch(module.diskPaths()). So there is a window where the line is already visible but the paths the render just read are not yet followed. A change made in response to the message during that window is never noticed. Tests and scripts that wait for the line and then touch a file are exactly what lands in that gap.

My fix is to build the message into a std::string inside the try/catch, call watch with the module's disk paths, and only then print the line. I want to keep the message formatting unchanged. I prefer this to calling watch inside both branches, because watch must happen whether rendering succeeded or threw. Paths from a failed render probably still matter, so the user can fix the broken file. I need std::to_string and the string header. A test should wait for the printed line, modify a file the render read, and expect a second render.